The region-frame tests only exercise the first region, the Earth system. Now that the Invasions region runs on the same frame, nothing checks that skills, the emergency escape, Backspace to save-and-quit, level-ups, event sounds and screen buttons behave the same there. Two behaviours are also unguarded in both regions: right-clicking a skill-bar cell should choose the quick skill without using the old or new one, and the camera's lean while the ship shifts should follow fixed precedence rules. Every shared frame behaviour should be checked in both regions so that neither can drift.

Today every shared test in this file but the Backspace one is a `TEST_F` on `SkillTest`, which enters area 2 of the Earth system. The Backspace test enters area 3 by hand and hardcodes location 2 and `SceneId::EarthSystem`. The escape tests also wait on `SceneId::EarthSystem` by name. So the Invasions region, which reuses the same `RegionScene` frame with its own location, quest set and panel region, gets no coverage of this behaviour at all.

I'll make `SkillTest` value-parameterised over a small `RegionCase` table. Each case holds the scene, an area, the expected `location` and the view y where an escape jump lands. The fixture sets `regionScene_` before `RegionTest::SetUp`, so the support fixture has to let the test choose the scene; I still need to check that it honours this. Each region runs in an area that has no waves of its own: area 2 with location 2 for the Earth system, and area 6 with location 3 for Invasions. A `PrintTo` and a name generator give readable instance names. I prefer a value table to typed tests or copied test files, because the regions differ only in data.

Entering a region by hand depends on the backdrop following the record. `RegionScene::Enter` will set `areaBackdrop->areaNumber` from `currentArea`, so a record set up in a test lands where it says. Every real travel already keeps the two in step. Backspace then becomes a parameterised test. It checks the region's own location and returns to the parameter's area, not a hardcoded 3.

The escape test gets tighter. It used to assert only that `viewY` changed. Now it asserts the exact landing y: -1600 in the Earth system and -536 in Invasions. In Invasions area 6 is probably a hub, where every jump ends at the y maximum, so a bare "changed" check would say little. It also starts from an asserted -600. It sets the escape skill level to 0 alongside zero energy, which pins down that F1 asks for neither. The later checks still run per region: the ship comes back at 368,310 while charges last, the flight with the last charge ends at the home base, and the charge stays at zero when none are left.

There is a new test for the skill bar's right click. It opens the bar via "Show Skills" at 690,565, sets quick skill 3 with Control+F3, then right-clicks the F2 cell. The quick skill must become 2 and energy must stay at 100. A right click over the battlefield must then use the new quick skill exactly once: energy drops to 90, particle shields charge to 50, and hard shields do not charge to 77. A small `Click` helper does the press, frame, release, frame sequence.

Camera lean is hard to observe through the scene camera, so I'll pull its maths out of `LeanCamera` into a pure function, `LeanForShipShifts`. It returns an optional `CameraLean`. `LeanCamera` keeps calling `LookAt` only when a lean exists. A table test pins the rules: right beats left, up beats down, z rests at -1, and all-zero shifts give no lean, so the camera keeps its aim. The expected values imply that a shift of 36 leans by one unit. Alongside this, the flight test's local enemy-hunting helpers come out in favour of a shared `Fight`. The driver script learns the `set` and `scene` actions, with their own parse tests.